When a "File" or "NamedFile" section delivers nothing, its output file is still wiped to empty, because the file is emptied as soon as it is opened. A section with no output should leave its file exactly as it was. A file that does get written must still hold only the new bytes.

Today WriteFile opens its path with O_TRUNC. Merely constructing it empties an existing file, even when the section is given up before any byte arrives. The OutputFile test pins that behaviour down with an expectation of "". I still want "never old bytes after new ones" for any file that is written. So the emptying moves from the constructor to the first write. I'll drop O_TRUNC and keep a flag, emptied_, which write() checks once. On that first call it fstats the descriptor and ftruncates only a regular file, since a device or pipe has nothing to empty and ftruncate would fail on one. Any fstat or ftruncate error is thrown as a system error, like an open failure.

The old-tail cases stay the same. A given-up or failed file that was written still loses its old tail, because truncation happens before the first byte. The header comments on WriteFile and in the test file need rewording to match. The OutputFile test should now expect "earlier content" after an open with no write, and it deserves a name that states the real invariant. In the process tests, I'll probably add a case where an empty "File" section and an empty "NamedFile" section each leave a pre-filled file untouched.